When a cover barcode is printed as Interleaved 2 of 5, the reader reports a 14-digit value that starts with an extra 0, not the real 13-digit code. The reported barcode text should match the code as printed, so it can be matched and looked up correctly.

Right now `IP2BarcodeReader::apply` builds each `IP2Barcode` straight from `QString::fromStdString(r.text())`, whatever the format. Interleaved 2 of 5 encodes digits in pairs, so it can only hold an even number of them. A 13-digit cover code therefore gets a leading 0 to make 14 digits, and ZXing hands that padded string back as-is. I will strip the pad only when three things hold: the format is `ZXing::BarcodeFormat::ITF`, the text is exactly 14 characters, and it starts with '0'.

I do this at the point where the result is turned into a `QString`. That keeps the position, size, orientation and format name passed to `IP2Barcode` as they are. I am not trimming leading zeros in general, and I am not touching other formats, where a leading 0 can be real data. ITF values of other lengths, and 14-digit values that do not start with 0, stay untouched. A test should check that a 14-digit ITF starting with 0 comes out as 13 digits. It should also check that a 14-digit ITF starting with another digit, and a non-ITF code starting with 0, come through unchanged.